Checking a document before saving stops at the first refusal, so fixing a file means checking over and over and finding problems one at a time. Values that the checks accept but that look wrong, such as a PESEL or NIP with a bad check digit or a policy that has already expired, are never reported at all, whether for the whole document or when a record is accepted. I want one list of every refusal and warning in the document, in tree order, each tied to its node and application, with the document left unchanged. Accepting a record should also show that record's warnings.

Today verifyDocument walks the applications and returns a VerificationResult as soon as anything fails. An empty tree, a struck agent, a board smaller than declared and an entry with no employees each end the walk, and so does any Exception from SprawdzWniosek, checkAgent or SprawdzPracownika. That suits a save that has to be blocked, but the result can hold only one problem. On the editing side, acceptRecord and acceptAgent return only the informational message or a refusal. Nothing looks at the warnings the interchange layer already knows how to produce for records read from a file.

I will leave verifyDocument's stop-at-first behaviour alone, because saving depends on it, and add a separate listProblems(tree, today) that walks the same structure without returning early. Rather than copy the literals, I will pull the shared texts (no data, no agent, no employee) into constants and factor the company-entry test into entryOfCompany, so both walks refuse for exactly the same reasons. Each DocumentProblem holds whether it is a refusal, the node to select, the application's placement such as "1/2026", and the text. Warnings come from the Warnings module with the same rules findingsOf uses, and today's date is passed in so results do not depend on the clock.

The edge cases the test needs to pin down are these. Struck records are skipped, so striking an employee also drops its warning, and striking whole applications empties the list. An agent struck without its application is still a refusal, listed at the application under "WNIOSEK nie posiada przypisanego Agenta!". An empty tree gives one refusal at the root with an empty placement. An entry whose employees are all struck is listed at its agent. The board-size refusal is listed at the board category, with the message box's wrapped text made into one line, which is why I need a small flowed helper. A refusal comes before its record's warnings, and everything is in tree order. The test also exports the document before and after listing and compares the text, to show the walk changes nothing.

For accepting, I will rename the current bodies to checkAndPlaceAgent and checkAndPlaceRecord, and have the public acceptAgent and acceptRecord wrap them in withWarnings. That method adds nothing when the outcome was refused or has no selected node. Otherwise it appends a warning box for the placed record after the other messages, so the test expects "Informacja: …" and then one "Ostrzeżenie: …" that joins several warnings with newlines. The record is still accepted even when its PESEL check digit is wrong. A refused record shows only its refusal, and the warning comes back on every later accept, not just the first.

The editor needs a date for judging expiry. I will add setToday taking a function, and fall back to localToday() when none is set, so tests can fix the date at 8 December 2026 and expect a policy valid until 07.12.2026 to be reported as expired. The editor header will include FieldChecks for CalendarDate.

The tests build the wrong check digit by bumping the last digit modulo 10 instead of hard-coding numbers, and they build the expected texts from the record's own surname and first name through cp1250::toUtf8. A PrintTo for DocumentProblem keeps gtest failures readable.